The check for stray non-background pixels away from the cube only works inside the Quendrel fixture, which grabs the live screen itself. Other tests need the same check on any screen image, and a way to count pixels where two captured images differ beyond renderer rounding.

Today QuendrelOnScreen::strayPixels takes the window rectangle, grabs the screen through the session's X client, and walks every pixel of the window's area still on screen. Any pixel that is not black and lies outside a box of 1.5 times pixelsPerUnit around the projected cube centre is counted, and the first one is described. All of this is tied to the fixture, so nothing else can run it on an image it already holds. I am moving the loop into the shared pixel helpers as a free function taking a ScreenImage, a WindowRect and the cube position. The fixture method becomes a thin call to ::strayPixels. The qualifier is needed because the member name shadows the free one. The fixture then no longer needs cmath, and the helpers file probably needs cmath and algorithm for std::abs and std::min. The header needs utility for std::pair.

Next to it I am declaring differingPixels. It compares two images over their overlapping top-left area, using the existing near() tolerance, so two renderers can be compared without exact equality. Images of different sizes only compare the shared region, and pixels outside it are silently ignored. A test should pin that down. It should also pin that the stray count and first description stay the same for the fixture, and that the bounds stop at the screen edge when the window reaches past it.